The scope's instrument state still lives in module-level globals declared in the shared scope-state header, next to the link, life-cycle flags, colours and buffers. That covers ScopeState with its trigger, coupling, timebase and offset fields, and also AcqHandshake, GroundLevel, OffsetDacTerms, CalibrationTable, ProbeScale, EffectiveOffsets and ScopeChannelsOn. The settings the hardware is actually driven by get mixed up with unrelated program flags. I want that state gathered into one instrument object, declared in common/instrument.h, with its settings reached through instrument.settings. The frame-decode tests, the demo code and the benchmarks should all keep behaving exactly as they do now.

Right now DecodeFrame and NoiseRejectFrame read ScopeState directly. The grounded-channel flattening checks Ch1Connected and Ch2Connected. The noise-reject gate needs TriggerMode to be 0x00 and TriggerSource to be 0x10 or 0x00. Which half of the raw buffer is summed depends on TriggerSource being 0x10, and the direction test depends on TriggerEdge being 0x20. The demo stepping and trigger search read TimeDivValue, TriggerMode, TriggerSource, TriggerLevel and TriggerEdge in the same way. All of this lives in one header that admits it is module-level "as every part of the program reads and writes them directly". That header also owns the colours, the link and the buffers. The instrument's settings are one concern among many in it, and the layout gives no hint of that.

My plan is to remove ScopeStateT and its sibling structs from that header, include common/instrument.h, and rewrite each use as instrument.settings.X, keeping the field names and default meanings. I keep the same names on purpose. The frame-decode test then differs only in the prefix, with the same 0x10/0x00/0x20/0x40 codes and the same expectations, which makes the rename easy to check. I could have kept ScopeState as an alias or reference to the new object to shrink the edit. That would leave two names for one thing, though, and the header comment would still describe the old arrangement, so I rewrite the comment to point at instrument instead. The module_state::Keep call has to stop listing the removed globals and keep only ScopeColors and RecorderColors from that first group. Whatever the new header does to register instrument's own state still needs a look, so that reset and restore keep working the same way.

In this test file the fixtures assign Ch1Connected, Ch2Connected, TriggerMode, TriggerSource and TriggerEdge before each Decode. They must now write to instrument.settings, or they would set fields the decoder no longer reads. The NoiseReject SetUp explicitly sets trigger-on, CH1 and rising, so state left over from earlier tests can't leak in. GroundedMeanRoundsDown relies on Ch1Connected being 0 and on the rounding-down mean. The benchmark setup and the demo trigger search need the same prefix change.

The tests should keep pinning the same things. A grounded channel is flat at the mean unless calibration is running, and the mean rounds down. The noise filter accepts only edges that match the configured source and direction. It stays inactive when the trigger is free-running (0x40) or when acquisition isn't in Run.